Opening the service views and refreshing them costs more calls to the service manager than needed, and on a remote machine every extra connection and round trip is slow. Today a load enumerates the services and then the shown view enumerates them all again. Each periodic refresh also queries every visible service one at a time. The states the views show should still be current, but the tree and list views should reach them with as few queries or enumerations as the situation allows.

Right now CVantorelTreeView::OnUpdate calls list.RefreshAllStatus() before model_.Build, and CVantorelView::Rebuild does the same. So a fresh LoadServices enumerates the services, and the view enumerates them again straight away. ServicesDocument::LoadServices also calls RefreshReference, which probably enumerates a third time for the same answer. For refreshes, RefreshNodes queries each entry through RefreshStatusAt and calls ShowEntry when the state changed. The done set skips an entry that shows up under several nodes, but it is still one query per distinct entry, which adds up when many nodes are visible or the whole tree is refreshed.

I'll remove the whole-list refresh from OnUpdate and Rebuild, because the enumeration they work from is already fresh. A hidden view still needs current states when it comes back, so CVantorelMainFrame::SwitchView calls RefreshAllStatus once, just before InitialUpdateFrame. The reference list is copied from the current enumeration instead of being enumerated again. In RefreshNodes, the lambda now only gathers the distinct non-negative entries. One batched call, list.RefreshStatuses, gets the whole set, and it can choose per-entry queries or a single enumeration, whichever is cheaper. I call ShowEntry only for the entries it returns as changed. The early return when generation_ does not match the list's Generation stays. The list view gets the same treatment, mapping each index back to its row.

A test should check that loading a machine enumerates only once and that switching views enumerates once. It should also check that RefreshNodes shows each changed entry exactly once, even when that entry sits under several nodes. An empty set of entries must not trigger any query at all.